Several sources no longer match what the project's formatter produces. Among them, the column padding in the `readKeys()` list is off. The code should be brought in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

`readKeys()` builds a static `QStringList` of profile keys laid out in aligned columns, starting with "FormVersion" and ending with "NormPos(1024x768)". The padding between columns is not what the formatter now wants: the first two columns each carry one extra space, while the third column is two spaces too narrow. Other files show the same kind of drift, probably from the formatter's current settings:
- wrapped call arguments now start on the opening line, except the `NormPos` write, which now wraps after the opening parenthesis,
- long initializers no longer break before `=`,
- a settings list in a test is split one pair per line.

I will rerun the formatter over the affected files rather than hand-editing spacing, so the output is exactly what a format check expects. I keep the entries, their order and the trailing comma untouched, since the key list drives what gets read from the profile. Nothing functional changes, so no new test is needed. The existing form storage and contacts tests should still pass, and a second formatter run should leave the files unchanged.